Opening a plain text input file accepts anything that opens for reading and rejects only folders. Its failure reason is an errno number that only turns into a message when a read is later tried. The gzip/zip readers repeat the same opening code. Only regular files should open as input, and the reason for a failed open should be available right away as text. Callers also need to know whether the last line read ended at end of file without a line end, so an unfinished final line can be told apart from a finished one.

Today TPlainTextFile::Open calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat to reject a directory, setting EISDIR, and otherwise sets OpenErrno to 0. RequireOpen later turns that number into an EInOutError through FromErrno. TInflatingFile::OpenArchive carries a near copy of the same code and returns the errno. Any fix made to one copy would have to be made twice. A device or FIFO also still passes, because only S_ISDIR is tested.

I will move opening into a shared OpenRegularFile in rtl/RegularFile.h that returns a handle and a failure string. Both readers will use it. OpenErrno becomes a std::string OpenError, exposed as OpenFailure(), so a caller such as TLineSource can report why the open failed without reading first. A failed Open leaves Handle at -1, so a later read still raises EInOutError. RequireOpen throws with OpenError, or with strerror(EBADF) when it is empty, for example after Close or when Open was never called. The fcntl.h and sys/stat.h includes then drop out of this file. OpenError is assigned on every Open, and I expect OpenRegularFile to leave Failure empty on success, which still needs a check.

For the unfinished last line I add an OpenEnd flag. ReadLine clears it on entry, including the early return at AtEnd, and sets it only when Fill() fails after the scan ran off the buffer without finding a line end. TZippedFilesReader gets the matching OpenLine through LastLineOpen().

Tests should pin down that a directory and a FIFO both fail to open with a non-empty OpenFailure. A successful open should clear the message. A file ending in "abc" with no newline should report LastLineOpen, and one ending in "abc\n" should not. A CR on the unfinished last line should still be stripped.